When a new game starts, the status bar's hint on how to begin stays visible while the first-company placement dialog is open. It should disappear as soon as the game is set up, before that dialog appears, because the game has already begun by then.

In MainWindow::startGame the order is: set up the session, show the game windows, grow the window, run the first placement, and only then call statusLine_->showGameRunning(true). Running the first placement is modal, so the hint label is still showing the whole time the player places the first company. Once setup is done the game is effectively running, so I move the showGameRunning(true) call ahead of runFirstPlacement. That way the hint hides before the dialog opens. gate_->start() still runs last, after the placement, so it keeps its place in the order.

The existing test only checked the hint after startGame returned, which can't tell the two orders apart. I drive the placement dialog with a ModalDriver, record whether hintLabel is visible at the moment the dialog appears, and reject it. The test then asserts the hint was hidden during placement, and keeps the existing check that it stays hidden afterwards.